The board simulator can damage replies in only two ways today: a bad check byte or garbage. Two kinds of damage seen on real lines are missing. One is a burst of random bytes landing right before a reply, as from a board powering up while it is asked. The other is a single stray byte inserted inside a reply, so that 28 bytes go out. The client's framing needs to be exercised against both on a schedule, repeatably with a seed. The trace has to show what was injected, and the help text has to document it.

Today Options carries two loose counters, badCheckEvery and garbageEvery. The option table fills them through assignInteger with a lower bound of 1, and Responder hands both to ReplyFaults. The only source of randomness is --noise-every. parseOptions therefore rejects --seed unless noiseEvery is nonzero, and the Simulator draws a seed only when noise is on. The two new faults, noise before a reply and a byte inserted into it, also need random bytes. So the seed has to stop belonging to the noise generator and serve every consumer of random bytes.

First I group the schedule into one struct, FaultSchedule, held as o.faults. It holds badCheckEvery, garbageEvery, noiseBeforeEvery and insertEvery. ReplyFaults can then take the whole schedule plus a seed instead of a growing list of positional integers. The two new flags, --noise-before-every and --insert-every, use the same assignInteger call with bounds 1 to kNoLimit. That makes 0 and negative values usage errors with the usual "bad value" message, like the existing fault flags.

The seed check needs one rule that both parsing and the Simulator agree on. I add drawsRandomBytes(options), which is true if noiseEvery is nonzero or either new counter is nonzero. parseOptions uses it to reject a lone --seed, and the error message lists all three options. The Simulator uses it to decide whether to print the seed line first in the trace. The Simulator now draws one seed, either the given one or from random_device, and passes it to both the noise generator and the Responder. A single seed repeats the whole run. The alternative was a separate seed per feature, but that would mean more flags and a trace that no longer repeats from one line.

Noise before a reply has to go out in the same push to the outgoing queue as the reply. Otherwise an echo or a between-replies noise burst could land in the gap, and the damage would no longer be what the schedule says. That is why the tx line ends up with quiet 0 ms. The log line should still show the reply as sent, with the inserted byte and its index and with the trailer. The noise shows up as its own noise line just above it. I need to check that EventLog actually prints it that way when handed the ReplyDamage. The trace legend gains "(byte XX injected at I)" and "(noise injected before)". The seed line is now described as appearing "when random bytes are drawn".

Several edge cases matter. A reply can both get noise before it and have a byte inserted on the same count. The insertion index stays in 1..26, so the first marker byte is never displaced, and 28 bytes go out. In half the bursts before a reply, the burst begins with 0x54. That is the hard case for a framer that hunts for the marker. In the help text the seed now covers "the three options above".

The tests should pin down several things. Parsing should accept each new flag with --seed and reject 0 and -1. A lone --seed should get the new message. answersLikeARealLine should cover a fixed seed and schedule, giving exact bytes for noise before the second and fourth replies and a byte inserted into the third. The schedule test should check that faults come in order and repeat with their seed. The Responder constructor now takes the seed, so every caller needs updating, the test included.